When the server port is busy, starting the listener pops up the "Cannot initialise server socket" warning from inside the listener while it still holds the Listener's lock. As long as that box waits for the user, anything else that needs the listener is stuck. The failure should still be logged and shown to the user, but the box must not hold anyone else up.

Right now StartServing runs under the SingletonAccess lock that StartListener takes. When socket_.Open fails it logs through LogServerSocketFailed, calls ShowMessageBox with kProductName, and returns. So a modal box sits inside the critical section, and stop requests, status queries and the like probably block until the user clicks. The cause is simply where the UI happens. I don't want to release the lock early inside the listener or hand the box to another thread. It is cleaner for the engine only to report. StartServing and StartListener will return a ListenerStart value, PortUnavailable or Listening. Listening also covers the case where the thread is already running. This also removes the listener's dependency on desktop/message_box and product_identity.

Callers must then show the box themselves, after the lock is released. The info page's Start button should go through a UI-side helper that returns false on failure. Plugin startup should skip the 200 ms wait when the port is busy and show the box only after the status thread runs, so the tray shows the server as stopped. The header and logging comments need updating. Tests should check two things: StartListener on a busy port returns PortUnavailable with no box shown, and the helper shows the exact text and leaves IsListening false.